The UI tests that read Parlora settings, such as child mode, share one settings store across tests. Each test points the app data folder at its own temporary folder, but the store kept from an earlier test still lives in a folder that test has already removed. Each test needs a fresh store in its own folder, so tests stay independent and do not write into deleted folders.

Right now SetUp sets the package folder to Package() and the app data folder to this test's private temporary folder. It then calls ParloraApplicationSettings::ResetProperties and SetIsChildMode(false), and the comment notes that the store outlives a test. TearDown resets the properties and clears the folders. The current SettingsStore is never dropped, so it probably keeps the app data folder from whichever test created it first. Later tests then read and write settings in a folder that test has deleted. Forcing child mode back to false only hides this.

I'll include runtime/settings/SettingsStore.h and call SettingsStore::SetCurrent(nullptr) in SetUp, before ResetProperties and SetIsChildMode. That way the next store is created against the new app data folder. I still need to check that SetCurrent(nullptr) makes the store get recreated lazily rather than fail. I'll also call it in TearDown before the folder roots are cleared, so no store stays behind for the next fixture. I'm keeping SetIsChildMode(false) but dropping the outdated comment. The other fixture that sets its own app data folder needs the same fix. A test should confirm that child mode set in one test does not show up in the next test.